Replacing a file in a private folder must only ever touch a file directly inside that folder. The current test checks a single escaping name ("../target.vsk") and otherwise focuses on replacing a symbolic link. It does not cover the bare parent name "..", an empty name, or replacing through a read-only (const) folder. I want replaceFile to refuse every name that is not a plain file inside the folder, leave files outside it untouched, and have a focused test that states exactly that.

The current test creates a target file next to the folder and links "Tune.mid" inside the folder to it. It then replaces "Tune.mid" twice and checks that the link gives way to a real file while the target keeps its text. Only at the end does it try one escaping name, "../target.vsk", checking that the call fails, the target is unchanged, and the folder holds one entry. That mixes two concerns under a name about links, and it leaves "..", which names the parent directory itself, and "", which names the folder itself, unchecked.

I am narrowing this test to the containment rule and renaming it to match. It builds a file "outside.vsk" beside the folder, opens the folder as const, and loops over "../outside.vsk", "..", and "". Each must make replaceFile return a failed result, and the name goes into the failure message so a regression points at the exact input. Afterwards the outside file must still hold its original text. Declaring the folder const means replaceFile has to be callable on a const PrivateFolder, so its declaration probably needs a look. The implementation may also need to reject "" and ".." explicitly rather than only names containing a separator, because those two resolve to the folder or its parent without any slash.

The link-replacement checks are leaving this test. I should confirm that this behaviour is still pinned down elsewhere, or add it back as its own test, rather than lose that coverage quietly.